When a user types %, _ or * into a filter box, the text is read as a LIKE wildcard rather than as literal characters. So "100%" also matches "1000", and "a_b" matches "axb". Typed text in the startsWith and contains filters should match exactly as typed, with only the filter's own prefix or contains wildcard applying.

Right now FilterBox::startsWith and FilterBox::contains put the user's text straight into a like pattern. They only append a trailing '%', or wrap the text in '%' on both sides, and then pass it through zdb::quoted. That handles quoting, but every '%', '*' or '_' the user types still becomes a pattern character. The fix belongs where the pattern is built. I will escape the typed part with zdb::likeLiteral and then add the filter's own wildcards around it, so only those act as wildcards. Escaping in the filter engine would not work, because it cannot tell a typed '%' from the one FilterBox added.

How likeLiteral represents a literal wildcard, and how compileLike and classifyLike read that form, is in the dataset code and needs a look so both sides agree. Backslashes typed by the user, as in "C:\путь", must also survive as themselves. A test should check that "100%" no longer matches "1000 сталь", that "a_b" does not match "axb", and that "ab*" matches only the row that really contains a star.